Several rollout source files each define their own copies of the same small rules: the time tolerance under which two instants count as one, the infinity constant, a name-membership helper, and the waypoint arrival distance. Keep one definition of each, shared across the rollout code, so the copies cannot drift apart silently.

In this file the anonymous namespace declares kInf as double infinity and kTimeEps as 1e-9. Many sibling rollout files repeat kTimeEps = 1e-9 in their own anonymous namespaces. One of them also has kInf, one has a local listed() helper, and one has kOnWaypoint = 0.001. Each translation unit gets a private copy, so changing the tolerance in one file leaves the others unchanged. That is how waypoint and lane-time comparisons can start to disagree between modules. I plan to move these into one rollout header that every user includes, and to delete the local copies. A private kTimeEps declared next to the shared one would probably clash or shadow it, so I have to remove all of them.

Constants local to one file, such as kRestHold and kAt, stay where they are because only one file uses each. The shared values must be exactly the ones used now: 1e-9, infinity and 0.001. Then no comparison changes, and the existing rollout tests should pass as they are. It is worth checking that this file still gets std::numeric_limits through some include once kInf moves out.